The tests for the inverse-calculation window (GyakuTest) check the file record by rebuilding it with a fixture `record` helper. That helper assembles the separator, the "基準", "後視" and "DATA" lines and the angle line from whatever was typed, which largely mirrors how the window writes the record. As a result, the tests mostly confirm that the code agrees with a copy of itself.

I want the record checked against fixed, literal text in the one test that is about writing it. I also want the table of angle and distance cases to be about the results shown on screen, so each test has one clear job.

Right now the fixture has a static `record(in, angleLine)` that returns nine lines. It starts with a separator line, then "基準 X ", "基準 Y ", "後視 X ", "後視 Y ", "DATA X " and "DATA Y ", each followed by the typed box text, then the angle line and a closing separator. Both tests use it. ExampleShowsWritesAndWaitsForTheNextTarget compares the decoded file with `crlf(record(...))` and then with that string twice. AnglesAndDistances gathers one record per case and compares the whole file at the end. Each case row carries a third field just for this, the expected angle line.

The trouble is that the expected text is built by the same kind of string joining the window does. If the labels or their order drift in both places, nothing catches it. A reader also never sees a complete record written out. The table test does two jobs, checking the four result labels and checking the accumulated file. A failure in the file comparison at the end points at no particular row, because the check sits outside the `SCOPED_TRACE` loop.

I'll drop the helper. In the example test I'll spell out the one record literally, with inputs 0, 0, 100, 0, 0, 100 and the angle line "角　度  90 - 0 - 0   距　離  100 m". I'll keep the existing focus and selection checks on Text5.

For the second press of Command1, I don't want to write the same nine lines again. Instead I'll capture `desktop.bytes(kFile)` after the first write and expect the raw bytes to be exactly that value twice. This is tighter than comparing decoded text, because it shows the appended record is byte-for-byte the first one, encoding included. It also keeps the statement "calculating again unchanged appends the same record again" literal.

In AnglesAndDistances I'll remove the angle-line field and the final file comparison. The rows then hold only the inputs and the shown results, and the test keeps its check that no message boxes appeared. This takes away a real bit of coverage: rows such as 0.3 checked that the record writes the distance as ".3 m" without the leading zero, and the 12.3456 row checked "12.346 m". The labels still pin 0.3 and 12.346, but the file's own number formatting is then only pinned for 100 here. I need to look at whether another test covers the leading-zero case in the record; if none does, it deserves its own small test rather than riding on the table.

The same shift is worth making consistently across the sibling window tests. Each would keep one literal record, or a prefix or an existing exists check, where the file is the point. Any that still needs two records could keep a local helper. I'll check that `separatorLine`, `crlf` and `decodedFile` stay in the shared test support, since other fixtures still use them. The refused-input test further down should keep asserting that nothing is written. It doesn't depend on `record`, but I'll make sure it compiles without it.